Importing a device's call log into the received-call history is far too slow. A log of thousands of calls takes a long time, apparently because each call is written and committed to disk on its own. The import should go in as a single write: every accepted call lands together, or none do. A row that cannot be posted should still be skipped without losing the rest. There is a second fault. A call whose date and time were both unreadable gets stored, but a weekday filter cannot find it. Its weekday should be the weekday of the day it is stored at, as for any other row.

Today `SaveHistoryImport` walks the entries and, for each one, appends a row, fills its fields and posts it. If a row throws, it logs a warning, cancels the pending edit if the table is still in an editing state, and moves on. It stops when `NextRecNo` passes `MaxHistoryRecNo` and picks `CounterFull` or `RowsFull` from the row count. Each `Post` outside any transaction is probably its own synchronous commit. That is why a long log crawls: the cost is the disk flush per call, not the work of building the row.

The fix is to wrap the whole loop in one `TTableTransaction` and commit once at the end. The catch is the existing promise, pinned by the test where a row that cannot be posted is skipped. A failure in one row must not throw away the others. I could abandon the per-row skip and fail everything on the first error, but that changes behaviour users already get. Committing in batches would only soften the cost and would still break "all or none". So I set a savepoint before each row. On success I release it; on an exception I roll back to it and continue. That keeps the skip semantics inside a single transaction. I need to check that `RollbackToSavepoint` also takes the table out of its insert state the way `Cancel` did, since the per-row handler no longer calls `Cancel` itself.

Anything that escapes the loop, such as a failed commit or a failing savepoint call, lands in an outer catch. At that point nothing of the selection is in the table, so I cancel any open edit and set `Result.Saved` to 0 so the count tells the truth. The transaction object presumably rolls back when it is destroyed without a commit; that needs confirming. Hitting the counter limit still breaks out of the loop inside the transaction, so the rows already saved are committed and `Result.Stop` is reported as before.

The weekday fault comes from `HistoryWeekOf(When)`. A call whose date and time both failed to parse is stored at day 0, which is 1899-12-30. From the symptom, `HistoryWeekOf` probably treats that value as "no date" rather than as a day with a weekday. I'll add a small `StoredWeekday` helper next to `Part`. It adds the floor of the stored days to 1899-12-30 and maps Qt's Monday-1..Sunday-7 numbering onto Sunday 1..Saturday 7 with `dayOfWeek() % 7 + 1`. Using `std::floor` rather than a truncating cast keeps fractional and negative day values on the right calendar day, which needs `<cmath>`. Day 0 then yields 7, Saturday. I'm only changing what the import writes; whether other callers of `HistoryWeekOf` share the problem still needs a look.

For the test, the honest check of "one write" is SQLite's file change counter, the big-endian word at offset 24 of the header. Each committed write transaction raises it by one. I'll start with an existing row, import 300 well-formed calls dated 2024-01-05 plus one call with a broken date and time, and expect `Saved` to be 301. The counter should rise by exactly 1. Among the imported rows, min and max `RecvWeek` should be 6 and 7, since 2024-01-05 was a Friday. The broken row, at RecNo 301, should read `RecvDateTime` 0.0 with `RecvWeek` 7.

The existing test for a row that cannot be posted must keep passing. That includes its check that the history table ends up closed, so the transaction must not hold the table open past the function.